When a report, list or cover is printed to a real print queue, the program currently only notices a printer that fails to start the job. If the queue rejects the job, for example because an administrator has set it to reject with a reason such as "Toner leer", the user sees nothing, and the print is silently lost. If the printer is paused, the job waits in the queue, and the user does not know why nothing comes out. A rejected job should be reported as a printer error that names the printer and the print system's reason. A job held by a paused printer should produce a notice.

Today QtBerichtsoberflaeche::drucken returns BerichtDruckerFehler only when the printer does not start. The existing test DruckerDerNichtAnfaengtIstEinFehler covers that case, and its message begins with "Der Drucker". Once painting succeeds, the job counts as done. The queue's own answer is never checked. So a queue that rejects jobs, or one that is stopped, looks the same as a successful print. Qt's QPrinter gives no feedback about what CUPS does with the job after it is handed over, so the check has to ask the print system about the queue.

I want the result to be judged after the job reaches the queue. A rejected job becomes BerichtDruckerFehler with the text "Der Drucker „pdf“ hat den Druckauftrag nicht angenommen: " followed by the system's message, and ending in the reason in parentheses. A stopped printer still returns BerichtOk, because the job is accepted and will print later. In that case the user gets one message box: "Der Drucker „pdf“ ist angehalten (Wartung): er hält den Druckauftrag zurück, bis er wieder freigegeben wird." The paused case should not be an error. Reporting a failure there would lead people to print again, and the held job would then be printed twice once the printer is resumed. So this case is a notice, and the job stays in the queue.

Other print paths need the same check. These are the layout print and fax in the report output, the database list, the throw log canvas print, and the cover window. Each one must pass the same message through its own context. The database wraps it as "Die Spielerdatenbank wurde nicht gedruckt: …". That probably means the check belongs in shared printing code, not in each caller. Tests for those paths need their own include of the support Cupsserver header.

Testing needs a real CUPS. I plan a test helper, CupsTestserver, that gives the reason when CUPS is unavailable so the test can skip, reports its own setup errors, selects a queue on a QPrinter, runs cupsreject, cupsaccept and cupsdisable, and counts the waiting jobs. The test here rejects the "pdf" queue with "Toner leer" and checks the error prefix and the " (Toner leer)" suffix. It then accepts the queue again, disables it with "Wartung", and checks three things: the result is BerichtOk, exactly one notice is shown, and exactly one job is waiting. It clears the scripted boxes before and after, so other tests are not affected.